Several integer and fraction operations can stall the host for a very long time on huge operands. The library's own gcd runs a plain Euclid loop, which takes quadratic time. Fractions cancel through that gcd on every add, multiply, divide and comparison. Turning a very large integer or fraction into decimal text has no size limit at all. I want gcd to be fast. Calls whose cost would still be far beyond about a second should be refused with the overflow error instead of hanging. Integer-to-base-digit conversion should also be usable on its own.

Today gcd takes absolute values and loops on NTL::rem until the remainder is zero. Each remainder costs time proportional to the product of the sizes, so the whole loop is quadratic. Everything that cancels fractions pays that cost. compareF even builds a full difference through subF, with its cancellation, only to read the sign of the numerator. myGCD guards only with operandsFit, the general magnitude limit, which lets through operands far too big for a quadratic loop. ZZToS2 and the fraction string functions write text of any length.

I'll replace the loop with NTL::GCD. It uses half-gcd steps and gives the same non-negative result, with gcd(0,0) = 0. Even so, I want an explicit bound. I'll add kGcdBits at 2^21 bits of the smaller operand, and gcdFits, and use them in myGCD, myGCD2, InvMod and its status function, PowerMod with a negative exponent, and resultFits for fractions. Sums cancel against both denominators; products and quotients cancel crosswise. compareF can simply compare the sign of x.num*y.den against y.num*x.den, because both denominators are positive, so no gcd is needed there. For text I'll add kTextBits at 2^23 bits and textFits, and raise kOverflowOrUnderflow with an empty string beyond that. The base-digit extraction inside translateBasePointLeft moves into a public digitsOf that strips leading zeros and keeps a single 0 for zero. The header then needs <cstdint> and <vector>.

Tests should check several things. gcd signs: negatives and zero with zero. The refusal exactly past 2^21 bits, and acceptance at the limit. Fraction comparisons including equal values. Text refusal past 2^23 bits. And digitsOf(0) giving one zero digit.